When a project holds a pulse factor with more than one decimal, the overview shows it rounded to one decimal, for the MValue and for the tachometer K value. That displayed value is not what the gauge would then hold. Such values should show every decimal held.

Right now formatPulseFactor prints the MValue with 'f', 1. It prints a fractional tachometer K value the same way. So a held 2.34 reads "2.3" and 1234.56 reads "1234.6". A figure like that looks settled even though the gauge would not hold it. I want one rule shared by both branches. If rounding to tenths leaves the value unchanged, show one decimal, so 1234.0 stays "1234.0". Otherwise show the shortest exact form. The whole-number tachometer case and the plain K value stay as they are. The tenths test compares doubles exactly, which probably suits values typed or read at one decimal, but it is worth keeping in mind.

In its else branch, MasterOverview::showKeptPulseFactor currently builds its shown text through formatPulseFactor on a probe. After this, that call would echo the typed value unrounded, and the shown.toDouble() == typed.value check would always return early. It needs its own one-decimal formatting. Tests should pin "1234.0", "1234.56", and "2.34" for the MValue cases.